The test that checks an async sound is cut short by the next one is heavier than it needs to be. To keep the pipe drained while the second sound starts, it runs a reader thread that shares a string with the test under a mutex and a condition variable, plus a stop flag and a timed wait. The test should keep the same check: the first sound stops and the second arrives whole before the deadline. But it should be shorter and easier to follow, with no shared buffer or locking between threads.

Today, once the first sound has queued at least 4096 bytes, the test starts a reader thread. That thread polls the pipe every 20 ms, appends what it reads to `heard` under `lock`, and notifies `grew`. Meanwhile the main thread calls `playSound` for the second sound, then waits on the condition variable until `complete()` holds or `deadline` passes. After that it sets `done` and joins the reader. The pipe has to be drained while `playSound` runs, because starting the second sound stops the first, and the first sound's thread can only get to its stop check if its writes are being read. The mutex, the condition variable and the `done` flag all exist only because the bytes are collected on a thread other than the one that checks them.

I want to turn the roles around. The call that may block, `playSound(second.wav, kAsync)`, goes onto a small `starter` thread. The main thread does the draining itself, with a plain poll-and-read loop that runs until `complete()` is true or `deadline` is reached. Then `heard` belongs to one thread and needs no locking, and the timed wait becomes the loop condition. An atomic `asked` flag, which the main thread spins on with `yield`, makes sure the starter is running before draining begins. After the loop the main thread joins the starter and closes the pipe, as before.

The header includes for `<mutex>` and `<condition_variable>` are no longer needed. The assertions stay the same: the test still requires that `heard` ends with the exact bytes of the second file. I should check that `starter.join()` cannot hang when the loop gives up at the deadline while `playSound` is still waiting on the first sound.